The main window can only run a replacement for real. Nothing shows in advance which files it would rewrite or which folders it would rename. When a run ends, the only report is a warning that lists a handful of problems, and the window shows no counts. None of the controls has a tooltip. The folder and suffix edits, the status line and any new counts line have no spoken name for screen-reader users. I want a way to preview a run without writing anything, a lasting line of counts after a run or preview, a way to open the full list of results, and tooltips and accessible names on every control.

Today BuildControls lays out the field grid, then one bottom row with the status label, Start/Stop and About. The tab order runs through ten widgets, from m_pStartStop to about. Only Start/Stop and About get the minimum-width treatment: the larger of their size hint and twelve dialog units. No control gets a tooltip or an accessible name. The only after-run feedback lives in the run handling, which warns with up to kProblemsListed paths. A user therefore can't see what a run would do before committing, and is left with little record of what it did.

The run side is getting reworked. OnStartStop now hands off to a shared StartJob(bool preview), and a preview is the same job with nothing written and no confirmation prompt. The short problem list gives way to a counts line built elsewhere and to a separate results window. In this file I need the controls for all of that. I'm adding a Preview button, m_pPreview, on IDC_PREVIEW. It goes in the bottom row just before Start/Stop, because the two are alternative ways to start and belong side by side. Under that row sits a new row holding m_pCounts (IDC_COUNTS) and a Results button, m_pResultsButton (IDC_RESULTS). Results stays disabled until a run or preview has started, since before then there is nothing to show. The counts text can get long: "已处理 … 未改动 … 跳过 … 重命名 …" plus a time. So the label word-wraps, has a minimum width of seventy dialog units, and allows mouse selection so the numbers can be copied. The layout stays SetFixedSize, so wrapping grows the dialog instead of clipping the text.

For descriptions I'm adding a small local helper, Describe, next to Button. It always sets the tooltip and sets an accessible name only when one is passed. Buttons and checkboxes already announce their own text, so they get only a tooltip. The path and suffix edits get their label text (kFolderLabel, kSuffixLabel) as the name. The status and counts labels show changing content rather than saying what they are, so they use their tooltip text as the name too. This fits the comment in the text table: a control without a text of its own takes its tooltip as its accessible name. Keeping the strings in ui_texts matches how every other piece of text here is handled.

The new buttons join the min-width loop so Preview and Results line up with Start/Stop and About. The tab order grows to include m_pPreview and then m_pResultsButton after About. The existing order stays intact for keyboard users, and the new controls come last. Both buttons connect to new slots, OnPreview and OnResults. OnPreview does nothing while a run is active, and StartJob disables Preview during a run. The results window itself is a separate class, which is why this file now includes its header.

There are edge cases to watch. Pressing Preview while a run is going must not start a second job, which is why the guard and the disabled state both exist. Results must stay disabled until the first start, and after that it presumably stays enabled so the last run can be reviewed. Whether the accessible name for an edit should keep any mnemonic marker from the label text still needs a look at the label strings.

A test should check that IDC_PREVIEW, IDC_RESULTS and IDC_COUNTS resolve to widgets of the right type. It should confirm that Results starts disabled and that the tab chain ends About → Preview → Results. Every listed control should have a non-empty tooltip, and the path, suffix, status and counts widgets should have non-empty accessible names. A preview should also run without the confirm dialog and leave Start/Stop reading Stop while it runs.